The four share/quota kind names ("Ação preferencial nominativa", "Ação ordinária nominativa", "Quota", "Outras") are written out separately in the reference-table seeding for TABESPAR, in a print report, and in a cost-entry window. Editing one copy can leave the others out of step. I want a single definition that all three places use, so the seeded table, the printout and the window always agree.

The reference seeding in linhasReferencia builds the TABESPAR rows from a local array of four char16_t literals. It loops i from 0 to 3 and emits code i + 1 with the matching name. The print module and the window that shows a cost row's kind each have their own NomeEspecie switch. Each switch maps codes 1 to 4 to the same strings and returns an empty string for any other code. Three copies of one list means any wording fix or new kind has to be made three times. The only thing linking a table code to a name is the order of an array here against a switch elsewhere.

I will move NomeEspecie into a store header, EspeciesParticipacao.h, next to first and last code constants. The seeding loop will then run from kPrimeiraEspecie to kUltimaEspecie and ask NomeEspecie for each name. I will delete the two local switches and include the header in both files. That way the code range and the names live in one place, with no second array or fixed count to go stale. A test should check that TABESPAR gets codes 1 to 4 with exactly the same names and order as before. It should also check that NomeEspecie still returns empty outside that range.